Two camera-roll upload tests wait for their final outcome by handing a predicate to the main queue's run-until loop and advancing the fake clock from inside that predicate. This mixes real main-queue spinning, which probably ends on a wall-clock limit, with simulated time. It makes the tests harder to reason about and likely flaky on slow machines. The wait should be driven purely by simulated time, take a bounded number of steps, and fail cleanly with a false result when the expected outcome never arrives.

Today the video-copied-during-a-pass test and the file-changed-after-staging test both end with platform::MainQueue::runUntil. Its lambda calls letTimePass(*upload) and then checks two things: that the server has the expected uploads, and that manager->activeCount() is zero. letTimePass already does the real work. It advances the fake scheduler by CameraRoll::kChangeDebounce, waits for change handling, and waits for the upload loops. So the outer main-queue loop adds nothing except its own stopping rule, which probably depends on real time or on queue activity, not on how many simulated steps have run. Calling time-advancing and blocking helpers from inside a main-queue predicate also risks re-entrancy and makes failures depend on timing.

I want a small fixture helper, letTimePassUntil, that takes the upload and a std::function<bool()> condition. It calls letTimePass repeatedly until the condition holds or 300 rounds have passed, then returns the condition's final value. This keeps the tests deterministic. Each round is one debounce step of fake time, and the bound ensures a broken upload pipeline makes ASSERT_TRUE fail instead of hanging. I check the condition before each round, so an outcome that is already reached costs no extra time. The final re-check makes the return value reflect the true state, even when the condition first holds on the last round. The file needs <functional> for std::function.

Both call sites switch to the helper with unchanged predicates, so what they pin down stays the same. For trip.mp4 there is at least one upload and no active tasks. For edit.jpg there are at least two uploads and no active tasks, followed by the existing log and exact-count checks.